The map live-preview tests each carry their own hard-coded 30-second limit on every wait for frames. Other suites wait 5, 10, 20 or 40 seconds, and some waits give no limit at all. These figures were chosen case by case. A limit that is too tight makes the tests flaky on a slow or loaded machine, and there is no single place to adjust it. The map preview tests should wait on the same shared deadline the other suites use, so their timing is consistent and can be tuned in one place.

In this file, the two map live tests poll with QTest::qWaitFor for a rising frame count. The first waits for the preview's CVideoWnd to show more than 10 frames. The second waits for the view cell to pass 5 frames, then for the popup to pass 10, then for the cell to gain 10 more frames while the preview listens, and once more after the popup closes. Every one of these calls passes the literal 30000. The other suites this work touches pick their own numbers or rely on qWaitFor's default. A single test group therefore has no consistent notion of how long "eventually" is.

The fix is to include the shared fixtures header, tests/fixtures/Wait.h, and pull in ztx::fixtures::kDeadlineMs with a using-declaration next to the other test suites. Then each 30000 becomes kDeadlineMs. I could keep a file-local constant, but that would repeat the problem across suites, so the shared one is the better choice. The conditions stay exactly as they are: > 10, > 5, > cellFrames + 10 and > after + 10. The short QTest::qWait(100) before ExpectPattern is a settle delay and not a deadline, so it also stays. The HasPrimaryCallback check and StopLive are left alone.

qWaitFor returns as soon as its predicate holds, so a longer shared deadline costs nothing on a healthy run and only lengthens the time before a real failure is reported. Nothing in this file sets its value, so if kDeadlineMs were shorter than 30 seconds, the slow-start frame waits here could get tighter. That value is worth a look before settling on it. No new test is needed. The existing assertions still pin down the behaviour: the preview shows frames, a view keeps its stream while the preview listens, and the view keeps it after the preview closes. The only thing that changes is the shared bound.